The UI code still uses the designer-era names Form1, Form2, ProgressBar1 and ProgressBar2, and handlers such as Cmd_Ok_Click. These names say nothing about what each window or control does, so the code and tests are hard to read. Give the windows, controls and object names descriptive names so readers can tell what each one is.

This header describes the front end in terms of Form1 and Form2. It forward-declares Form2, and the FrontendWidgets struct holds a Form2* chartWindow. The stepBar and staffBar fields carry comments saying they are ProgressBar1 and ProgressBar2. The project-wide rename turns Form1 into MainWindow and Form2 into ChartWindow, with the header probably moving to ui/chart_window.h. Object names become stepBar, staffBar and statusText. So the forward declaration and the field type here must follow, or this header stops compiling against the new chart window class.

I keep the field names stepBar, staffBar and chartWindow as they are, because they already match the new object names. The old comments name designer controls that no longer exist. Rather than swap in new identifiers, I describe each bar by where it sits: stepBar is the lower bar of the main window and staffBar the upper one. The file's top comment should say "main window" and "chart window" too.

Callers in the main window and the tests have to change with it. The tests should find the bars and the status label under their new object names. They should also reach the chart window as ChartWindow and confirm its title and that it starts hidden.